When one window covers the whole screen, a smaller window placed in front of it does not show after the screen is composed; the covering window is drawn over everything. The front window must stay visible, because overlapping windows are common and the screen should respect stacking order.

In WindowPaintingTest, WindowSurfacesAreBoundedByTheScreen already makes a red window that fills the screen, and ComposeScreen paints red at both (0,0) and (239,319). The composer probably treats a screen-covering window as an occlusion shortcut. Either it skips what lies in front of it, or it paints it last over everything. Either way, a window higher in z-order is lost. I want to keep the shortcut where it helps, for windows behind the covering one, but apply it only below that window in z-order. A window in front must still be painted on top of it.

In the test I add a "Blue" window with WS_VISIBLE and RECT{10,10,20,20}, then Pump and compose again. (10,10) must read kBlue. (20,20) must still read kRed, which pins down that right and bottom are exclusive and that blue does not bleed past its rect. I then destroy it so the existing off-screen check that follows keeps its current meaning.